Building and tearing down JSON containers full of small strings costs more than it should. Each new string, and each string freed when a container is cleared, looks up the calling thread's state several times and goes through virtual release calls. Strings that only the container holds should go straight back to the runtime's pools, and be made from them, at lower cost. Strings shared in any way must stay intact for their other holders.

Today `trv_json_string_list::add` calls `trvvar_new` and then `trvvar_set_string` for every part, and each allocation looks up the thread's owned runtime again. On clear, the entries in `gone` are destroyed one by one through the general release path. `trv_std_string::release` empties the text, keeping up to `kept_capacity`, and returns the object to the pool. I split the emptying out of `release` so a fast path can reuse it. I add a string-variable constructor that takes the owned runtime, looked up once. I add a release that checks every sign of sharing before touching anything: refcount 1, string type, flags 0, no heap tags, control block strong_count 1, weak_count 0. When a check fails it returns false, and the normal destructor handles that entry.

The block has to die before the object is emptied, which is the order the general path uses. `trvvar_allocate` and `trv_pooled_new` need overloads that take `owned`. The test should mix in a shared handle, a strong pointer, a weak pointer and a flag, and assert live counts per pool. A weak pointer keeps its control block.